The focuser core's callbacks give no way to learn when the motor starts or stops, or at what speed it runs. Only the direct-control path passes motor changes on, and without the speed. A front end driving the core wants to show the motor's runs, including their speed, whoever commanded them.

Today GuardedAdapter's motor hook takes only an optional Direction. The warning that it runs under the adapter's lock on the sending thread is written out twice, on DirectControl::setMotorChanges and on GuardedAdapter::onMotorChange. The Callbacks struct for the operation core has finished and reading but nothing for motor starts and stops. I want one alias in the shared types header, MotorChanged, taking the optional direction and the speed last sent to the adapter (-1 when none has been sent since open). The lock caveat then lives once, on the alias, and the adapter, DirectControl and a new Callbacks::motor field all use it. GuardedAdapter passes sentSpeed_ from motorStarted and motorStopped.

For the core I keep the motor callback apart from callbacks_, under its own motorMutex_. It fires under the adapter's lock, and holders of mutex_ may wait on that lock, so taking mutex_ inside it could deadlock. Tests should check that a start reports its direction and the sent speed, and that a stop reports nullopt. They should also check that before any speed is sent the value is -1, and that an accepted off reports a stop but a refused one does not.